The command line can search, list and print, but it cannot reach the reader's library. Users who keep bookmarks, notes and a search history want to handle them from a terminal. They should be able to bookmark or unbookmark an aya, optionally with a label and a collection. They should be able to set a note and to list bookmarks, notes and history. They also want to export the library to a file and import it from one. Bad combinations of options should be refused as errors.

Today CommandLine carries an Action and a single std::variant value. The value holds nothing for the window and the version, text for Help and Error, a SearchRequest, a number, a list of IDs, or an AyaRequest. Accessors such as text(), number(), ids() and aya() pull out the alternative each action expects. There is no action for the library and no alternative that can carry an aya together with a collection and a label or note.

I'll add the eight actions: Bookmark, Unbookmark, ListBookmarks, SetNote, ListNotes, Export, Import and ListHistory. Export and Import reuse the QString alternative for the file path. The three list actions carry monostate, like the window. Bookmark, Unbookmark and SetNote need an aya plus more, so they get their own LibraryRequest. It holds the AyaRef, an optional collection and a text, which is the label for Bookmark and the note for SetNote. I could have widened AyaRequest, but its TafsirSource has nothing to do with bookmarks and would blur what each action means. The collection is a std::optional, not an empty QString, because "none given" has to differ from a blank one: the library falls back to the collection used last, while "  " is refused. A change() accessor matches the existing ones. The comment on value has to name the new cases.

The parser still needs options for --bookmark, --unbookmark, --label, --collection, --bookmarks, --note, --notes, --export, --import and --history. Each option is refused outside the action it belongs to. Tests should pin the valid forms and the errors. Those errors include an aya past a sura's end, a blank collection, --label with --unbookmark, and --note without its text or with extra words. An empty note is accepted. Each action must hold its own alternative, and an export path must not be empty.